The long string concatenations that build the HTML pages are wrapped inconsistently. The trend page's intro paragraph, for example, is aligned under the `=` in a way the project's formatter would not produce. Any later edit nearby therefore shows formatting churn. The aim is to bring these statements into the project's standard formatting, with no change to the generated HTML, so that future diffs show only real edits.

In TrendPage, the `body` initializer is one long expression: a `_html` literal, then Number(int(facts.draws.size())), then several adjacent Chinese string literals ending in the pages paragraph opener. Its continuation lines are aligned under the opening literal. With lines this long, the formatter's preferred layout is to break after `=` and indent the whole expression once. The other page builders do the same kind of thing: ForecastPage's table header, the Windows and Debian install notes, and the ticket form. Those should get the same treatment as part of one formatting pass, and short switch cases like the ones in SystemName get split onto their own lines.

I'm not going to edit the text or change how the strings are joined. The only change is the whitespace between the tokens, so the adjacent literals concatenate into exactly the same bytes. The risk to watch for is accidentally splitting or changing a literal, especially the Chinese text or an escaped quote. A rendering test of the trend page at a fixed row count, for example 30, should compare the output byte for byte before and after.